The code that works out which folder holds a file path exists twice: once in the check for folders every user may write, and once inside the rewrite routine. Both copies must stay identical, including the zero byte at the end and the "." and "/" cases. Keeping one shared definition would prevent them from drifting apart.

Today isInOpenFolder finds the last slash in the path with strrchr and fills a LineBuffer with the folder part. That is "." when there is no slash, "/" when the only slash comes first, and otherwise everything before the last slash, followed by a zero byte so it can go to stat. rewriteFile builds its folder the same way before opening it with O_DIRECTORY. Two copies of this branching can drift. If only one is fixed, the open-folder check could look at a different folder from the one the rewrite actually writes into.

I will move the logic into one function declared in the rewrite header, next to rewriteFile, and call it from both places. The header comment states the "." case and the trailing zero. This file then has to include that header. Tests should pin down each case: a bare name gives ".", "/x" gives "/", "a/b/c" gives "a/b", and the buffer always ends in a zero byte. A path like "a/" gives "a".